When the embedded browser engine fails to load, the web view screen gets no web view, and the controller goes on to use it as if it existed. Instead, the screen should treat this like losing the network. It should show the usual "network connection failed" alert, and its single button should take the user back out of the screen.

In viewDidLoad I create m_webView with ui::WebView::create and then call setDelegate on it and loadRequest without checking the result. If create returns null because the engine could not be loaded, the next call goes through a null pointer. From the user's point of view this is the same as being offline: the page cannot be shown. reachabilityChanged already has the right alert for that. It builds a ui::AlertView with the prompt title and the network-failed message, and its callback pops the controller through a QPointer guard. So I will move that alert into a private helper, showNetworkFailureAlert, and call it both from the reachability path and right after a failed create, returning early so that setDelegate and loadRequest never run.

While extracting the alert, I'll take the title and message from AlertTexts and stop inlining the strings. I'll keep the button text as it is. The reachability path still hides the HUD before showing the alert. Any other method that touches m_webView probably needs a look for null, since viewDidLoad now returns with it unset. A test should make create fail and check that the alert appears and that dismissing it pops the controller.